The shared front tables module depends on the design-row study code only to build the front's CSV table, which couples the front ends to it. The front-table code should stay free of that dependency. The exported CSV and the on-screen table must still mark the knee identically.

Today `FrontDesignTable` sits beside `FrontTableCells` and returns a `DesignTable`. That forces its header to include `study/design_rows.h`. The page session only uses it to feed `DesignTableCsv`. The "Knee" text lives in an anonymous-namespace constant, so nothing outside that file can reuse it. I plan to move the table building next to its caller, in the page session, as a small helper that returns the CSV string directly. I also want to publish the knee label as a header constant, so the cells table and the CSV both use one name. Keeping the builder in the front-tables module would leave the include in place, which is the coupling I want to remove.

Other callers of `FrontDesignTable` need a look, probably the calculator's `--front --csv` path. They must build the same table or use the shared label. A test should check that the CSV has one row per design, with inputs as typed. Only the knee row (when `front.knee` is set) should be marked, and its column should be headed "Knee", the same as the table header.